The numeric-keypad 8 and 2 keys, which step the building tool's material up and down, only work inside the add-shape application, where it casts its tool to the building interactor by hand. Any other application that sets a tool with materials ignores those keys. The tool keys are also split between the base key handler and the add-shape application. The selection keys dereference the world without checking that one exists. I want every tool key, materials included, to work in any application through the shared key handling, and to do nothing when there is no world.

Today Application3D::manageKey handles Delete, Page Up and Page Down, keypad plus and minus, Tab and Insert in its own cases. Each of the selection cases calls world->deleteSelection, rotSelection, addSelection or subtractSelection with no null check on world. The material keys are not there at all. ApplicationAddShape catches KP_2 and KP_8 and goes through a buildingInteractor() helper that dynamic_casts the interactor to BuildingInteractor. So material stepping belongs to one application and one concrete tool type. The base interactor interface has no notion of materials, which is why the cast exists.

The fix I prefer is to give the interactor interface virtual increaseMaterial and decreaseMaterial that return false by default. BuildingInteractor overrides them. The base can then call them on whatever tool is set, with no cast and no knowledge of building. Keeping the dynamic_cast in the base class would pull a building-specific type into generic code, so I won't do that. With the material keys in the base, the add-shape application drops its KP_2, KP_8 and buildingInteractor() pieces. I still need to confirm that its manageKey forwards unhandled keys to Application3D::manageKey, or the keys will go dead there.

Rather than grow the switch, I'll move every tool key into one static table of key and function pairs in a new applyToolKey(int). The manageKey default case calls it, and it returns whether the key belonged to the tool. The functions are captureless lambdas taking the application, so the table stays a plain static array. A null world makes applyToolKey return false before it consults the table. That covers the unguarded selection calls, but it also means Tab and Insert, which do not touch world, are skipped while there is no world. The interactor is still null-checked separately for Tab, Insert and the material keys. The false result from a tool without materials is simply ignored.

Tests should check several things. KP_8 and KP_2 step the material of a building interactor through the base handler, including from the add-shape application. With a tool that keeps the default methods, those keys do nothing and do not crash. applyToolKey returns false for a key that is not in the table and for any key when world is null. Tab still advances rotationAxis modulo 3 and passes it to the interactor.